Several formats the library already lists still fail as soon as a user tries to use them. Loading or saving PNM/PPM/PGM, WBMP, JPEG 2000 (.jp2 and .j2k), HD Photo (.hdp/.wdp), or loading raw bitmaps all end in the "no codec" / "no writer" path. Saving to those extensions therefore produces no usable file, even though the codecs for these formats now exist in the engine. These formats should load and save through the normal file I/O like BMP, PNG or TIFF already do. PSD and DICOM can remain unsupported for now.

Right now each file type is wired through the `QX_LOAD_PAIR` / `QX_SAVE_PAIR` macros. PXM, WBMP, JP2, J2K, RawBitmap and HDP sit in the block headed "Formats whose codecs are not in the engine yet". Their bodies are `NoCodec(s, p)` or `NoWriter(s, p)`. The extension mapping probably already sends .ppm, .wbmp, .jp2 or .hdp to the right type. The dispatch then lands on a stub, so the user gets a failure instead of an image. The codecs now exist in the engine, so these entries are simply stale.

The fix is to include the codec headers: pnm, wbmp, jpeg2000, raw_pixels and hdphoto. Then each stub gets pointed at its real stream function, with the same `s, *FBitmap, *FParams, p` shape the working formats like TGA, PDF and PS already use. The macros and the rest of the dispatch stay as they are.

I'll move the wired formats above the "not in the engine yet" comment, so that block keeps meaning what it says. Only PSD (load and save) and DICOM (load) stay there. I'm not adding a save entry for RawBitmap or DICOM; they only had a load pair before, and raw pixels stay load-only.

A few call details need care. JP2 and J2K share one reader, `ReadJPEG2000Stream` with a trailing `false`, since the reader can probably tell the container from the bare codestream itself. On the write side they must differ. JP2 passes 0 and J2K passes 1 to `WriteJPEG2000Stream`, and I need to confirm against that header that 0 and 1 select the container and the raw codestream in that order.

The PXM and WBMP readers take a boolean before the progress argument, while the HDP reader takes one after it. I'm passing `false` in each case. What those flags select is unclear from the names, so I'll check each header before settling on `false`. Mixing up the argument order here would still compile, because both are simple types, so I'll read each signature rather than copy the pattern across. The include for raw_pixels also lands out of alphabetical order next to png; that's harmless, but worth a glance.

The save test that walks every built-in extension needs updating. Entries that expected no writer (jp2, ppm, wbmp, hdp) now name their format, and I'm adding j2k, PGM and wdp to cover the alternate extensions and upper-case handling. PGM should come out as PPM-family output, and wdp as HDP. The test also compares lossless outputs pixel by pixel against the reference card. WBMP has to join JPEG, ICO and GIF in skipping that comparison, since a one-bit format can't hold the card exactly; identify still has to report WBMP.

HD Photo needs its own branch, because the test's ImageMagick has no reader for it. There, the test should check that the file starts with "II\xBC". It should also load the file back through our own reader, expect no abort, and expect the width to match the saved bitmap. JP2 and J2K go through identify and the exact compare like the other lossless formats. I'm assuming the writer defaults are lossless for that; if not, they join the skip list too. PSD stays expected as null, which confirms the remaining stub still reports no writer.